The screen tests that check every path field against a table each decide for themselves which line edits count as a path field, by prefix "edCaminho" or "edSalvar". If one copy changes, the tests disagree about which fields must be listed. There should be a single shared definition.

In the AFolderTypedAsTheFileGetsTheFileInside test I loop over every QLineEdit of the window and skip any whose objectName does not start with "edCaminho" or "edSalvar". The PastasDeSaida test repeats the same filter with slightly different wording. The rule is really part of how the tests see a screen, so it belongs next to ClasseDe in the telas helpers. I'll make it a function that returns the names rather than the widgets, because both loops use only objectName to build the key and to compare with the table's campo. The check stays the same: the key is tela.classe plus "/" plus the name, and it must be in the exception set or be the table row's campo.

The other test that filters by the same prefix has to switch to the helper as well. Otherwise the duplication only moves. The helper's order and contents match findChildren with the prefix test, so no expectation changes. The existing assertions already pin this down.